The deep encoding level accepts any GIF whose screen area times frame count stays under its composed-pixel budget. A single very large screen with few frames still passes, yet this level keeps several full screens in memory at once. Such files should fall back to the default level.

DeepEncodeUnchecked currently rejects a file only when Width × Height × FrameCount exceeds kMaxComposedPixels (2^32), besides the CanCompose, empty-file and multiple-loop-extension checks. That bound caps total work, but it says nothing about the size of one screen. A file with one frame can have a screen close to 2^32 pixels and still pass. The level holds about six screens at once at four bytes a pixel, so memory grows with the screen area whatever the frame count. I add a separate per-screen limit, kMaxScreenPixels = 2^24, with a comment on why. Returning nullopt leaves the file to the default level, the same as the existing bound does, so I don't have to clamp work inside the composer. I compute the screen area once in int64_t and reuse it for both comparisons.

Both bounds use strict greater-than, so a screen of exactly 2^24 pixels is still encoded. Tests should cover three cases: a screen one pixel over the limit with one frame returns nullopt, a screen at the limit is encoded, and the frame-count bound still rejects small screens with many frames.